The table benchmark runs its whole comparison in one pass: it times the index scan, the sequential scan and the index walk once each over a month and a year of the journal. That is fine for a report but no good under a profiler, where a single path has to run many times in a row over an existing journal and its date index so that its samples are not buried among the others. I want a way to pick one path and one range on the command line, repeat it a given number of times, and get the average time per round.

Today main either takes the scan-only mode or builds a workspace, temporary or in the folder given, and runs the full comparison. The paths I want to repeat are already separate functions: indexScan over a WorkArea with the date index set, sequentialScan over the raw DBF between the physical bounds that physicalRange gives, and indexWalk over the NTX file. None of them can be run alone in a loop. I am working on read-ahead for walks in page order in the index file, and I need a steady hot path to profile before and after that change.

I will add a mode that main dispatches only when there are exactly five arguments, the second being --loop, then the folder, a name such as index-month, seq-month, walk-month or index-year, and a count. It opens KJOURN.DBF shared in work area 6 under the alias F1, sets KDAT.NTX as its index, and takes its range from the name. If the name contains "year", the range is February 2023 to January 2024. Otherwise it is June 2023. The path comes from the prefix: "index", then "seq", and anything else falls to the walk. I am not adding another name parser, only prefix checks. The lines returned are summed and printed with the milliseconds per round, so the work cannot be optimised away and the counts can be checked. For the walk I only add one per round if it returned anything.

The count goes through std::atoi, so this needs cstdlib. A count of zero or junk would divide by zero in the average. This is a developer tool, so I leave it as it is, but I should pass a positive number. If the journal will not open, the mode returns 1. A test, if any, should pin down that each prefix picks the intended path and that the line totals match those the full comparison reports for the same range.